On Wayland the program cannot learn where its windows really are. Every top-level window reports position (0, 0) and moves are ignored. Even so, each time a window such as the Find window closes, we store that false position, which overwrites a good saved position. Under Wayland the stored position should be left untouched. X11 and other platforms should keep saving positions as they do now.

SaveWindowPosition takes window->pos(), subtracts the origin of the window's screen (or the primary screen), converts to twips, and writes "<name>.left" and ".top" under the "metrics" tag. It always does this. Under Wayland the reported position is meaningless, so a saved position gets replaced on every close. I'll add a platform check, windowPositionsKnown, which treats any platform name starting with "wayland" as unknown. That covers "wayland-egl" too. SaveWindowPosition will then skip both writes but still honour savenow. I'm not adding a flag per window or filtering out (0, 0) positions, because (0, 0) is a real position on X11. The platform is the true cause. So that the test can exercise Wayland without running under it, the check reads app().platformNameOverride before falling back to QGuiApplication::platformName(). That member has to exist on the app object; I still need to look at where it's declared.

In windowPositions I'll add a platform column. The existing rows keep an empty override. An "xcb" row still expects the moved position to be written. For Wayland rows the test should prove the stored values are kept: 37 twips-x and 21 twips-y when a value was stored. When nothing was stored, nothing should be written, which I check with the found flag. Restoring positions on Wayland probably needs a look too.